Builds that change nothing should not pay the several-millisecond wait that ending the system's change reports costs a process. A failed delete's log message must still name the real error (permission denied). When the ControlKeywords interpreter test fails, it should show the log text so the cause is visible.

Today the listing cache starts a watch on every directory it keeps from the real file system. Ending those reports at exit makes the process wait, even for a build that runs no tool. I am changing the cache so watching begins only after the first refresh. Refresh runs as operations end, including failed ones, so it now saves and restores errno; otherwise the "not deleted" message could report whatever the watch calls left in errno instead of EACCES. The ControlKeywords test pins that message down: it expects the kept file's "not deleted: " line to carry PlatformErrorText(EACCES), and expects no such line for never.txt.

In this test file the fix needs only better diagnostics. Both find checks on LogText() now stream the whole log on failure. A wrong errno text, or a stray message, then shows at once instead of a bare npos mismatch. The assertions themselves stay the same. A separate HostPath test counts inotify descriptors. It checks that none open before a change, exactly one opens after a refresh, and none remain once the scope ends.